The work-log import reads a day line's bracketed list of work types far too loosely. It takes any number of "name: time" entries, and it splits them on ": ", ", " and ")", which work-type names and notes may also contain. A name holding one of those gets cut up into the wrong work types and times without any warning. The program that writes these logs always lists exactly five slots. The import should read only lines in that shape, choose the right reading when a line allows more than one, and report lines it cannot settle. It should also refuse absurdly long remainders.

Right now `ParseLogLine` accepts a day line with any number of entries in its parentheses. The import tests depend on that: most of their fixtures have a single entry, such as "(A: 6:21)", "(Homework: 2:00)" and "(Fresh: 1:00)", and the import takes those as valid days. The trouble is the separators. A name can legitimately hold ": ", ", " or ")", so splitting greedily on them can read one name as two entries, or end the list too early. A line can honestly be read in several ways, and today the first split found wins.

The writer is regular, and that gives me a way to pick the right reading. It always emits exactly five "name: time" slots, largest first, with unused slots last as an empty name and a zero time. Every time on the line uses the same form as the work total, clock or decimal. So I'll make the parser require exactly five entries and a single time form, then choose among the possible readings. The first choice is a reading in writer order that adds up to the day's work. After that comes one in writer order, then one that adds up, and finally the only reading there is. A line left with several readings, or with none, becomes kMalformed. The "adds up" test needs the nine-minute tolerance, so `kUnassignedTolerance` moves out of the import header and into the parser header, and the import header includes the parser's instead.

Trying many splits could cost a lot on a long line. To bound that, I'll cap the part after the first colon at its own limit, 600 characters, well under the 4,999-byte line limit. A longer remainder is reported as kTooLong with no entries. The existing line-length rejection then needs its own test, one with a long date and a short remainder. The fuzz target should also check that the remainder limit holds and that a day line never has more than five entries.

This file needs its fixtures brought up to the five-slot shape. Each one-entry list gets four empty padding slots, and the two-entry list gets three. The padding must use the same time form as the line, so the Windows code-page test, which uses "1.50", gets ": 0.00" slots while the clock-time tests get ": 0:00". Nothing the tests expect should change. The error line numbers, the imported totals (900, 1,200) and the skipped-line reports should all stay as they are. If they move, the fixtures are no longer equivalent.

A few fixtures still need to fail for their original reasons. The Tuesday line without a closing parenthesis in the lookalike test must stay malformed even after padding. The 300 lines with 21:00 of work must still be reported for exceeding the day's work limit, not for their shape. The lines whose work types miss the total by more than nine minutes (6:20 against 6:30, and 1:00 against 20:30) must still produce "Error in log at line(s) 6, 7, 8". Monday, whose A is 6:21, must stay out of that list.

The parser's own tests should pin the new shape. Four entries and six entries are both malformed. An entry in decimal form on a clock-time line is malformed, and so is a decimal break among clock times. A remainder one character over the limit turns a valid day line into kTooLong with no entries. Separate read-back cases should show that a name holding separators resolves to the reading in writer order.